Several child windows close themselves with their close buttons but leave an empty MDI frame behind in the main window. Each form also handles closing in its own way. Every window's close action should close its frame as well, and this should be handled the same way in all of them.

Today the countries window wires its Zamknij button to closeWindow, a free function declared next to DeactivationCloser in the admin UI code. It closes the parent QMdiSubWindow when there is one, and otherwise closes the widget. Other windows use their own copies of that check, and some just call QWidget::close, which leaves the sub-window frame empty. Because the helper sits in the admin module, non-admin code can't reach it cleanly.

I'll move the helper into a core UI header under the name closeChildWindow. The countries window will call it and stop including deactivation_closer.h, since it only used that header for closeWindow. The other forms will switch to it as well, DeactivationCloser included, and the old declaration goes away. A test should check that clicking Zamknij removes the whole sub-window from the MDI area, and that a window shown on its own still closes.